The "Verbindungsmittel" section of the printed checks gives results it does not explain. For bolts with the rope effect switched on, the reader gets a raised F_v,Rk but cannot see the axial capacity behind it. That means the washer's bearing on its area less the hole, the smallest washer the bolt needs when none is chosen, the bolt's own tensile strength, and the 25 % cap for bolts. For DIN 571 screws, the head pull-through factor (for example 7.35) appears as a bare number. A checker should be able to follow every figure by hand to the standard.

Today the screw report works out F_ax,Kopfseite = f_head,k d_k² with numbers, but f_head,k arrives unexplained. For DIN 571 screws it comes from the head class and the characteristic density of the member under the head. Bolts with the rope effect are probably reported only as a total resistance. The axial capacity behind their share is not written out, so nobody can check the 25 % limit of 8.2.2(2) against the quarter of F_ax,Rk.

For bolts I want three lines. The first names the washer: D = 3 d as the least washer per 10.4.3 when none is chosen, or the chosen diameter otherwise. The same line states the hole d_h = d + 2 mm as the program's assumption and gives the bearing area pi/4 (D² − d_h²). The second gives F_ax,Rk as 3 f_c,90,k A, or as the minimum of that and F_t,Rk = 0.9 f_ub A_s / γ_M2 from EN 1993-1-8 Table 3.4 when the steel governs. The third reports the rope effect as min(F_ax,Rk / 4; 0.25 × the share without it), then the sum. The toothed-plate bolt check already writes d + 2 for its washer hole. I route both through one helper, Bolt_Washer_Hole, so the two reports cannot disagree about the hole.

Rather than recompute the values independently for the page, I fill a print record from the connection result: washer outer diameter, hole and f_c,90. I print the worked form only when the record's parts reproduce the design's value, using the same Alike tolerance the screw printer already uses. When they fail to match, the line is left out rather than showing arithmetic that contradicts the result. The screw's f_head,k line follows that pattern. It prints c × 10⁻⁶ ρ_k² only when c ρ² equals the stored f_head. The factor c is 60, 80 or 100 for classes A, B and C, taken from the type's offset from VBM_DIN571_1A modulo 3. ρ_k is capped at 500 kg/m³, and when that cap applies the line shows the min() and the note "höchstens 500 kg/m³".

Edge cases are worth watching. A washer wider than the screw head already sets f_head to 0, so no parameter line appears there. The bolt record returns empty when the type is not a bolt, when r_ax is not positive, or when no washer outer diameter came back. r_ax is kept in N in the record even when the result is in kN. A large chosen washer must switch the axial line to the min form with the steel capacity. Even then the bolt's 25 % cap should still govern, though the test does not check that.

The tests should fix exact text and numbers. The bolt case is M16 4.6 through 6 cm C24 side timbers on a 12 cm member, 3 × 2 per half, 60 kN, no washer. That gives mode (j) without the rope term at 10.6265 kN and F_ax,Rk = 3 × 2.50 × 1555.1 = 11.6632 kN. Its quarter, 2.9158, loses to the cap of 2.6566, so F_v,Rk = 13.2831 kN. The utilisation row should carry 13.2831. With a 150 mm washer chosen, the bearing is 130.6274 kN against the steel's 45.2160 kN. That case pins down the min line, the F_t,Rk line and the "gewählte Unterlegscheibe" wording.

For the existing DIN 571 test, one added expectation pins the origin of 7.35: class A, 60 × 10⁻⁶ × 350² for the C24 side timber. Beyond these tests, the Alike helper now appears in two translation units. Each copy is static, so that is fine. The new print header also needs to be included where the bolt printer lives.